The app cannot be asked to open the CPR coach or the step-by-step help from outside. This should work from a `--cpr` start, from a second start handed over to the running copy, and from the desktop entry's actions. It should also work from pages and screens inside the app. Today a second start only brings the window forward. The user has to go looking for the coach, which is slow when someone needs CPR right now.

Right now the application shell handles tab selection, termination and the save-changes question. It does not react to a named action. The application delegate is gaining a `performAction` hook, called once the window is already forward. The single-instance hand-over and the D-Bus `ActivateAction` path now carry an action name. So the shell has to override `performAction` and map the name to help. I route it through one `openHelp(what)`. That lets the same mapping serve both the external actions and an in-app opener that `loadMainInterface` registers with `viewer::setHelpOpener`. "cpr" goes to `steps::openCoach` and "steps" goes to `steps::openFlow`, both presented over the tab bar controller. An unknown name is logged rather than ignored silently.

There are two edge cases. An action may arrive before a tab bar controller is set, so I return early. The opener lambda captures the raw shell pointer, so the shell's destructor must clear it with `setHelpOpener(nullptr)`, next to the existing tint reset. Tests should pin down two things. A later `--cpr` start makes the running copy log that the coach started. The D-Bus `ActivateAction` "cpr" does the same.